When gsave writes a recording over an existing file, the new file always gets 0666 less the umask, so the old file's permissions (and owner, where the process could keep them) are lost. The data is not synced before the rename, so a crash can leave an empty or partial file. A read-only file is silently replaced instead of refused. A symbolic link that points to a file that does not exist yet is replaced by a regular file instead of staying a link. When the temporary file cannot be made, the error names only the target, which is misleading when the real problem is the folder. gsave should behave like the foundation library's output files: same steps, same messages.

Today copy_recording does the replacement by hand. It stats the target, and anything that exists but is not a regular file it opens with O_TRUNC and writes directly. Otherwise it follows a symbolic link with realpath, but only when realpath succeeds, so a link to a file that does not exist yet gets replaced by a regular file. It makes ".<base>.XXXXXX" beside the target with mkostemp and registers it with gcleanup_hold. It writes the data, then fchmods to created_file_mode(), which is 0666 less the umask, and renames. Nothing is fsynced, the old file's mode and owner are thrown away, and a file the user may not write is replaced anyway because only the folder needs to be writable. The comment itself says this is a copy of the foundation library's logic that "must stay in step", and that is the real cause. The two copies drift, and fixes made in one never reach the other.

The shared outfile module now holds the one implementation. It needs only the C library, which is why this library can link it where it could not link the foundation library. outfile_open decides between direct and replaced writing. It follows links even to missing files, keeps the permission bits and, where allowed, the owner and group, and refuses an unwritable file with EACCES. It holds the temporary path for removal at exit and on fatal signals. outfile_commit syncs, renames and syncs the folder, and outfile_abort cleans up. So copy_recording becomes: open, call copy_to on the descriptor, abort on a copy error, otherwise return what commit returns. I read errno right after a failed outfile_open, before anything else can change it. I keep my own copy_to and its error value. Only the file handling moves.

Since outfile_hold now owns removal of the temporary file, gcleanup_hold and gcleanup_drop with GG_CLEANUP_SAVE are no longer used here. I still need to check whether that slot is used anywhere else, or whether it and its handling in the cleanup code can go. The stat, string and stdlib uses that existed only for this function may also become unused includes.

For the message, outfile_failed_folder() is non-empty only when the temporary file could not be made. In that case gsave should say it "can't create a file in folder" and name that folder, which tells the user the folder is unwritable rather than the target. The module owns that text and the next outfile_open overwrites it, so I copy it into a std::string alongside target before gexit(1). That keeps it valid whatever gexit does. The plain message stays for every other failure.

Tests should pin down several things. An existing file keeps its mode after gsave. A read-only target fails with "Permission denied" and keeps its content. A dangling symbolic link is still a link afterwards, and its target now holds the recording. An unwritable folder produces the folder message. A failed copy leaves no ".name.XXXXXX" behind and the old content intact. A FIFO or device is still written directly.